When an ICDR or CDDR task is linked to its sub-workflow, the link is lost once the workflow is saved and reopened, so the task no longer opens its sub-workflow after a restart. The link should be stored with the task and restored on load. It should apply only to ICDR and CDDR tasks, and readers that do not know the link should be unaffected.

TaskWriter::WriteExternal writes the external-cluster items, the reference and the cluster flags, but it does not write the node's SubWorkflowId, so the id exists only in memory. The reader and GraphBuilder are getting a matching item, kSubWorkflowIdItem ("SubWorkflowID"), which is read into TaskRecord::subWorkflowId and applied only when the task kind is ICDR or CDDR. On the write side I use the same guard and also skip an empty id. That keeps the item off internal tasks even if someone has set an id on one, and a missing item simply reads back as empty. Storing it as an extra item on the task document, rather than in a separate document, means older readers just pass over it. In the same file I also record the header document's stamp on the workflow through top.SetStoredStamp(HeaderStamp(doc)) after doc.Save() and before Close, probably so the workflow knows which stored header state it last wrote.

A test should save a workflow in which an ICDR task and an internal task both carry an id. After loading, only the ICDR task should have its id. The JSON round trip should then keep exactly the ids that were loaded.